The setup wizard no longer builds against the current UI library. Visual objects there no longer take a boolean to show, hide, enable or disable themselves; they offer separate calls for each direction. The child id and native window handle accessors have also been renamed. The wizard still calls the old forms. It needs to follow the library so that it compiles and behaves as before: page switching shows and hides every control, including the buttons inside groups, controls enable and disable correctly, the font probe stays hidden and keeps its own font, and the progress box still scrolls and stays read-only.

Today the wizard talks to the UI library in eight places that assume the old API. WizardPage::ShowAll and SetupWizard::EnableControl pass a bool straight through to Show(on) and Enable(on). ChooseWizardFont hides the font probe label with Show(false). ApplyFont compares each child's Id() against kIdFontProbe. AppendProgress, MakeProgressReadOnly, ErrorBox and OpenCredits all ask Handle() for the native window. In the library, UI_VisualObject now has Show()/Hide() and Enable()/Disable() in place of the bool-taking versions, and the accessors are called ViewId() and WindowHandle(). None of the wizard's old calls resolve any more.

The wizard's own behaviour should not change, so this is a mechanical port. ShowAll and EnableControl still receive a bool from their callers. I keep their signatures and pick the direction at the call site: on ? c->Show() : c->Hide(), and the same for Enable/Disable. Both branches return bool, so the conditional is well formed, and I cast it to void as the surrounding code does for discarded results. I could add a bool-taking helper on the library side to bring back the old shape. But the library has clearly moved away from that shape. Even its window scroll bar keeps a bool only under the separate names ShowBar and EnableBar. So I don't reintroduce it here. The font probe always wants to be hidden, so that call becomes a plain Hide().

The comment in ShowAll relies on a group hiding its buttons along with itself. UI_ButtonGroup now overrides both Show() and Hide() and forwards each one to its children. UI_ScrollableWindow does the same for all four calls. Because of that, hiding a page still hides the radio and check buttons inside its groups. This only holds if these members are virtual and reached through the UI_VisualObject pointer that dialog_.Child returns. The old Show(bool) override worked that way, so the new pair probably does too. Still, I want to confirm it in the header.

The renames are one-to-one. ApplyFont must still skip the probe by its id, because otherwise the probe would get the dialog font it is meant to measure against. The progress edit code must still check that a native window exists before sending EM_SETSEL, EM_SCROLLCARET or EM_SETREADONLY. ErrorBox and OpenCredits keep their rule of parenting the message box to the wizard only when it has a window, and passing nullptr otherwise. That way an error raised before the dialog is created still shows up.

The rest of the project probably has other callers of the old forms, such as other dialogs or tools built on the library. They need the same treatment. A search for Show(, Enable(, Id() and Handle() on visual objects would find them. I should also check that nothing in the wizard overrides these members under the old names, because such an override would now silently fail to override anything.

A test should switch between pages and check two things: controls on the leaving page, including buttons inside a button group, are no longer visible, and those on the arriving page are. It should toggle EnableControl both ways and read back IsEnabled. It should check that the font probe is hidden and keeps its original font after ApplyFont. It should append progress text twice and confirm that the caret sits at the end and that the box rejects typing. Finally, it should raise ErrorBox before the wizard has a window and confirm that it still appears without a parent.